Correction decides whether to re-look-up today's invalid lines using its own hand-written query. That query can drift from the extraction's notion of an invalid line. Correction should test for invalid lines exactly as the rejection report's invalid-account section does. It also needs to keep showing the report after the report's return value changes shape.

Today `Correction::run` calls `sql.hasRow(invalidLinesOfToday(today))` to decide whether to run `lookUpInvalidAgain` and `returnMappedLines`. That query has its own joins between tavrinetrantemp and workerrecords, with filters on status, prepared date, ProcessedDate and updatechk. Meanwhile the extraction module already builds the invalid-account statement for the report. I'll replace the local query with `extraction::invalidAccounts(today, InvalidSection::Extraction, false)` and delete `invalidLinesOfToday` from the correction statements and their header. Only existence matters here, so ordering is pointless. The new `ordered` parameter defaults to true, which keeps the report's old-account ordering, and I pass false so the check skips the sort.

`writeRejectionReport` now returns a struct holding the path and whether the invalid section was written. So `dialogs.showReport(*report)` becomes `showReport(report->path)`. A test should pin down that correction still re-looks-up and returns mapped lines whenever the extraction's invalid query finds a row. It should also check that nothing runs when that query finds none.